The step benchmarks time the kernel in isolation, so none of them reproduces what a user sees when running `driftmote-sim --num N --frames 300 --bench`. That run starts a session the way the tool does, types the count, lets the automatic thread choice decide, and runs 300 frames. We need a benchmark that measures exactly that run at a few counts and thread settings, so the tool's numbers can be reproduced and explained.

The existing benchmarks in this file build particle systems directly and time single steps or a two-thread speedup. They never go through SwarmSession, so they skip whatever the session does around a step: starting up, taking the count as typed text through ParamBox::Num, and letting the step pick its threads when the setting is 0. What the tool reports with --bench probably differs from these micro numbers for that reason. I want one benchmark that follows the tool's path. Each iteration makes a fresh session on the heap, calls Start, types the count and sets the step threads, then runs 300 Frame calls. Only the frames are timed. Setup and teardown go inside PauseTiming, and so does the session's reset, so neither construction nor destruction counts.

A fresh session per iteration matters. It means the automatic choice (range 1 set to 0) is made from scratch each time, as it is in a new tool run, and is not reused from a warmed-up session. I cross counts of 1000, 2000 and 5000 with 1, 2 and 0 threads, report steps per second as 300 times the iterations as a rate, and label the result with KernelName of DefaultStepKernel. I use real time because helper threads do work that CPU time on the main thread would miss. The file needs SwarmSession.h and <memory>. Pause and resume do add a little overhead per iteration, but against 300 frames it should be small.